The test helpers and test sources are formatted inconsistently. Some template declarations are split over two lines and others are not, one-line function bodies sit next to multi-line ones, and long QCOMPARE calls run past the line limit. The goal is for the test code to follow the project's clang-format style, so diffs stay clean and reviews focus on substance.

In this helper header, `show` puts `template<class Window>` on its own line with no space after `template`. `wordBytes` and `dwordBytes` are written as single-line inline functions. The sibling test files have the same kind of drift: QCOMPARE and QVERIFY2 continuations are aligned to the open parenthesis instead of using a plain indent, and some calls run past the column limit. Hand edits have probably drifted from whatever formatter settings the project uses. I won't fix this case by case by hand, because that just produces new variations. Running the formatter over all the test sources once keeps every file consistent in a single pass. It also confirms the style settings give the result we want: `template <class Window>` joined onto the declaration, short function bodies expanded onto separate lines, and continuation lines indented rather than aligned.

Nothing about behaviour should change. `wordBytes` still returns address and address+1, and `dwordBytes` still returns the four consecutive bytes. The test data strings and expected values must stay identical, only rewrapped. The tests that already exist are the check here: they should build and pass exactly as before. No new test is needed.